A modal dialog opened with no owner of its own, right after the user closes another window, can end up owned by that closed window. That window is still reported as active and is about to be deleted. The dialog should stay alive until it is answered, not be taken down with the closed window.

When CDialog::DoModal has no m_pParentWnd, it uses QApplication::activeWindow() as the parent. The activation notice from the window system can arrive after a window has been hidden and queued for deleteLater, so activeWindow() may still return a window the user just closed. The new modal dialog is then parented to it. When the deferred delete runs, Qt deletes the children along with it, and the dialog dies in the middle of its modal loop. The fix is to drop the fallback parent when it is not visible and use no parent at all. A hidden window is not one the user is working in, whatever the activation state says. I apply the check only when there is no explicit owner: an owner the caller chose is left alone even if it is hidden. I could also walk up the top-level windows looking for a visible one, but leaving the dialog unowned is simpler and does not guess.

The test mimics the sequence. It creates a QDialog, shows it, activates it, hides it, calls deleteLater, and processes events so that the late activation comes in. It then runs a scripted DoModal with the fields filled in and checks that the dialog returns IDOK and keeps m_count at 7. It also checks that the script reports no problems. A final processEvents runs the pending delete while the test is still in control.